Keyboard focus in the main window is unreliable. When the window first appears, typing should go straight into the selector's edit field without anyone having to click there first. After the Display button opens the template window and that window closes, the keys should go back to the Display button, not get lost. Keyboard-only users depend on both.

Today the form does not manage focus itself. Nothing puts the keys into the selector on first show, and showing the template window disables the main window and then enables it again. When that happens Windows probably does not hand focus back to the control that had it. The test helper `Type` already reaches into the combo box through `GetComboBoxInfo` to send WM_CHAR to its edit item. I am pulling that lookup out into a `SelectorEdit()` helper so a test can compare `GetFocus()` against it. On the form side I plan to store the focused control in a new `focus_` member when the window loses activation and restore it when the window gets activation back, through `RememberFocus` and `RestoreFocus`. This is better than hard-coding the selector as the target after the template closes, because the user may have tabbed somewhere else. When nothing has been saved yet, restoring should fall back to the selector's edit field. That fallback is also the correct behaviour when the form is first shown.

The new test shows the form and pumps messages. It checks that focus sits in `SelectorEdit()`. It then picks an entry, ticks the first item, puts focus on `bDisplay` and clicks the button. It asserts that exactly one template was shown and that `GetFocus()` is back on `bDisplay`. The test must pump messages after the click, because activation messages arrive asynchronously.